A guest's state codes and the request codes offered to it are both plain ints. They are easy to mix up, and the compiler cannot catch a mix-up. The station's service, for example, passes a bare 20 as a request code, and 20 is also the surfing state's number. State kinds and request codes should become distinct types, defined apart from the customer class, so that a wrong comparison fails to build and is never silently accepted.

Today `Customer` declares a nested unscoped `StateKind` enum. `GetStateCode` returns int, and `Accepts` takes an int that is a request code, not a state. The two number spaces overlap. `Station` keeps a local `kServiceAtSpot = 20` for its service request, which is the same value as `kSurfing`. An int in the wrong place therefore compiles and compares fine. I want the state kinds in their own header with their own type. `GetStateCode` and `WaitFrame` should use that type, and `Accepts` should take a request code type, so the station can name its service request instead of writing a literal.

Once the enum leaves `Customer`, every `Customer::kIdle`-style reference stops compiling. In this file the lift player compares against idle, waiting-for-lift and riding-lift, and the surf player compares against surfing and idle. Both need to spell the new type's names. The demo player, the level player, the level loop test and `Station` need the same edit. I'm also making the type probably scoped so an int no longer converts implicitly. Any remaining spot that stores or compares a state as int then shows up at build time rather than misbehaving later.

The numeric values matter in edge cases. `kAboard` and `kInLine` share 12, so comparisons using either behave alike. Whether that sharing carries over into the new type needs a look. Any logging or streaming of the state also needs a look: a gtest `ASSERT_EQ` on the state must still print something sensible. The existing players and the level loop test should keep reaching the same states and writing the same frames, and the service path should still be accepted by an idle guest.